When a sound slot's volume or playback rate changes while the sound already plays, or a whole stream's gain changes, the new level or pitch is not heard at once. It waits until whatever sound was already queued to the output has played out. On PulseAudio that delay is noticeable, because the server may hold up to about 100 ms of mixed sound. Volume and frequency changes should take effect right away on a stream that is flowing, wherever the backend can take back queued sound, so that fades and pitch bends follow the game closely.

Today SetSlotFrequency only calls voice->SetRate. SetSlotVolume stores the volume, computes the gain from GainFactorOn, updates the beep peak and sets the voice's gain. SetStreamGain clamps the gain and then calls SetSlotVolume for every loaded slot on that stream. Each of these only changes the mixer's state. The delivery has already mixed sound ahead of time and queued it with the old settings, and that sound plays first. SetSounding already deals with the same problem for starting and stopping voices, because it goes through delivery. I want a matching hook, Remix(stream), that the state calls whenever delivery exists. Each backend decides what it can do. Pulse steps the stage back to a block start it noted and writes the newly mixed sound over what was queued, using a negative relative seek. WASAPI's shared mode cannot take back queued sound, so there it does nothing.

SetStreamGain must not remix once per slot. If it kept calling SetSlotVolume and that now remixes, a stream with many loaded slots would rewind and rewrite the queue again and again for a single gain change. So I'll pull the volume bookkeeping into a SetVolume helper that takes the voice and loaded entry directly. SetStreamGain looks up each voice through MixerOf(stream).Find, applies the volume, and calls Remix once at the end. SetSlotVolume uses the same helper and then remixes. SetSlotFrequency has to use the loaded entry too, so it knows which stream to remix.

Edge cases need care. A slot whose voice is missing is skipped, as before. Remix must do nothing when no delivery is open. In Pulse it only applies to the sounds stream while that stream flows, and GoBack refuses while the alarm is taken or when more voices sounded than positions are kept. A test should check that a volume or rate change on a flowing stream makes exactly one remix, and that a stream gain change remixes once and not once per slot.